BM_FillCost reports p50 and p99 fill latency from only 40 fills of each kind. That sample is too small for the 99th percentile to mean much, so p99_us is essentially the slowest fill or two. Take enough fills per kind for the percentiles to be stable, and document that count in the header comment.

Right now BM_FillCost is registered with Args {40, 10}, {40, 100} and {40, 1000}. The second argument sets the lots per instrument (10, 100, 1,000 across 1,000 instruments). The first argument appears to be the number of fills taken per kind: opens, plain closes per exchange, and combination closes. With 40 samples, the p99 is just the top one or two values, so it jumps between runs and tells us little about the tail. I'll raise the first argument to 400 for all three sizes. Lots per instrument, Iterations(1), UseRealTime and the seconds unit stay the same.

I'm probably better off changing the registered args than hardcoding a count in the body, because the count already comes from state.range and can still be adjusted per run. I should check that the book at 10 lots per instrument can absorb 400 closes of each kind without running dry, and how much longer the 1,000-lot case takes. The header comment doesn't mention the fill count today, so I'll add "400 fills of each kind" there so readers know how many samples sit behind each percentile.